Several test and benchmark sources no longer match the project's automatic formatting style. String concatenations, lambdas, argument lists and brace initializers are wrapped by hand in ways the formatter would lay out differently. I want the files brought into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this concurrency test the failure-message helper builds "fingerprints of … and … values differ from value …" across three lines that break after every second operand. The failure recorder in ThreadsOnDistinctModelsMatchOneThreadRuns splits `fixtures[f].name + ", cap "` over two lines. Both break at points the formatter would not choose. It packs as many operands as fit on each line and puts the `+` at the start of every continuation line. The same kind of drift shows up in the task-spawning test, the model corruption cases, the Python point bindings and the inclusion benchmark.

I am not rewrapping by hand. Running the project's formatter configuration over each affected file is the reliable route, and it leaves the output as the formatter's own fixed point. The work is whitespace only. The tokens, the string literals and the order of concatenation all stay the same, so the messages read word for word as before. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.